When an object's texture cannot be loaded, nothing is reported. The object keeps its described size, fails the alpha hit test and draws nothing, so a typo in a texture name is hard to find. A debug log line naming the object and the missing texture is wanted.

TObject::LoadResources loads the image and restores the gTextureAlphaMasks and gTextureKeepColors globals. It then takes the width and height from the image only when the described size is zero, and recurses into the children. If the texture is absent, mImage->GetTexture() comes back empty and the object quietly goes on without it. That is correct behaviour, but it gives no sign that anything went wrong. I will log through SceneDebugLog right after the globals are restored, before the size fallback. I use the scene debug log rather than failing the load, because the existing test shows a missing texture is a state the object is expected to survive.

The check must require a non-empty mTextureName, so objects that never asked for a texture stay silent. Children recurse after the check, so each child reports its own failure. The message uses mName, which in the test probably holds the id attribute, and the full texture path. In the test I give the object an id that differs from its name, so the expected text "object gone: texture textures/nothere not loaded" pins both parts. A SceneRecorder captures the log, and the existing size, hit-test and draw expectations stay as they are.